The lost-block scan of the UDF reader only recognises plain file entries (tag 261). Extended file entries (tag 266), which UDF 2.x discs use, are skipped, so their files and folders cannot be recovered from lost blocks. The scan should also pick up extended file entries and read their modification time from the correct place in the block.

Today IsFileEntry in the lost-block code accepts a block only when its tag identifier equals utFileEntry and the tag checks out. ExamineLostBlock then copies the 12-byte modification stamp from a fixed offset, 84, which is the file entry's offset. An extended file entry has the same ICB tag at 27, so the file type check would still work. Its timestamps sit further in, though, so with 84 its stamp would come out wrong. The shared reader code is getting a layout description for both kinds of entry: modified, L_EA, L_AD and data offsets, plus a tag test for either kind. Using those here, instead of a second set of local constants, keeps one source of truth. That is why the local kFeModified goes away.

The size of a recovered file still comes from StartFileInBuffer and the extent walk, not from the information length. The reworked extent collection now also keeps allocated-but-unrecorded extents, which read as zeros. So the comment on size should say such extents count toward the size. A test should plant a valid extended file entry in a lost block and check that it is found as a file or folder, with the modification time taken from offset 92. It should also check that plain file entries still behave as before.